Plug-ins are starting to report upload attempts that were cut while their bytes were on the way, as a folder plus a note. That report must never become one of the object's stored settings, just like the existing leftover-folder report. The ProtocolManagerExt tests only cover the folder report. They should also make sure the note report is dropped and leaves no trace.

Today the test for ProtocolManagerExt sends several kLeftoverFolderKey reports and then checks three things. GetValue on that key returns 1 and leaves the buffer untouched. ToJson holds only "pid". TakeLastError is empty. The shared header now defines kLeftoverNoteKey, whose value is a JSON object holding a folder and a note, and says it is never a stored value. The ProtocolManagerExt header says SetValue drops both keys. The test should pin that promise down, so that a plug-in's note can never slip into "conf" or be taken for a Connect failure reason.

I am extending the existing test rather than writing a new one, because the final checks (the member names in ToJson, the empty last error) already cover every report together. I add one SetValue with a realistic note payload for a folder "/sub" and expect 0. Then I run the GetValue check over both keys with a fresh 'x'-filled buffer each time. That way it shows that each lookup returns 1 and writes nothing. The SetValue implementation itself probably needs a look to confirm it drops the new key.